Room data in tbl_room is read with hand-written SQL strings scattered across many pages, and each of them extracts columns differently. The placement tab should get its room name through the same shared room-reading path as the other pages, so room access stays consistent and easier to maintain.

Today PlacementTab::loadRoom builds a "select room_name from tbl_room where room_id=%d" string and hands it to queryStringValue, which writes into m_roomName. The room manager page, the 3D room grid, Page3DView and RoomItem are all moving to one room store that returns a RoomRow. So this tab is one of the last places that still queries tbl_room by hand. I'll include the room store header, call readRoom(roomId, room), and assign room.name to m_roomName only when the read succeeds. I'm not also bringing in a generic helper here, because the other callers already use readRoom for a single room. That keeps things consistent and moves the column-name knowledge into one place.

For the edge case where no room matches, or the read fails, m_roomName stays as it was. I expect that matches the old queryStringValue behaviour when there is no record, but I still need to check that, and also whether clearRecords resets the name. The icon lookup against tbl_3d_view_manager and the device query stay as they are. The cppsqlite3db and queryhelpers includes stay too, because those calls still use them. A test should load an existing room and check m_roomName, then load a room id that doesn't exist and check the name isn't overwritten with garbage.